The CPU-side shadow store behind each GL buffer is zero-filled up front, so the frame's big shared buffers use memory and startup time for their full size even when only a small part is ever written. They should only cost memory where they are actually written.

GlBufferStore keeps its shadow bytes in a std::vector<uint8_t> built with `bytes` zeros. That writes every byte when the object is made, so each page is touched and becomes resident. For the large shared buffers that is real memory and startup work, even though only the regions a lock writes are ever used. calloc gives the same zeroed contents, but for a large block it normally takes fresh pages from the system instead of writing zeros itself. Untouched pages then cost nothing. A vector with reserve, or a raw new[], would not give zeroed memory without the same cost.

I'll hold the block in a unique_ptr whose deleter calls std::free, and keep size_ apart from it. The constructor clamps a negative `bytes` to 0 and asks calloc for at least one byte, so a zero-size store still gets a non-null pointer. A null result throws std::bad_alloc, the same as the vector did before. upload now reads through data(). A test should check that a new store reads as all zeros and that size() matches the request, including 0. Startup peak memory should also drop.